The row writer builds its own INSERT, UPDATE and DELETE statements and wraps table and column names in double quotes with a small private helper. The table code has a near-identical helper of its own. Neither one doubles a double quote inside a name, so a name containing one produces broken SQL. The two copies can also drift apart. Every name the program writes into SQL should be quoted the same way, from one place, with an inner quote doubled, so that odd names work everywhere.

In this file, insertRow, updateRow and deleteRow quote the table name and each column name with a local qi() in the anonymous namespace. qi() only puts a double quote on each side of the identifier. If a name contains a double quote, that quote ends the identifier early and the statement fails or means something else. The table code has the same pattern in its own q() helper, which it uses for the quoted table, ORDER BY, the master filter and the select list. So the same flaw sits in two places, and fixing one would leave the other behind.

I want one shared function that doubles any inner quote and wraps the result, and I want both files to use it. TableDefs.h already describes tables and fields, so that header is the natural home for quotedIdentifier. I remove qi() here and q() in the table code rather than patching each one, because two correct copies can still drift apart later. I keep the anonymous-namespace run() helper. The shape of each statement stays the same: the AutoInc skip when the value is null, the DEFAULT VALUES form when no columns remain, and the "WHERE rowid = ?" clauses. Only how names are quoted changes.

For ordinary names the output is the same as before, because no inner quotes exist to double, so existing queries and any prepared-statement reuse keyed on the SQL text should be unaffected. The real change is for names that contain a quote. I should still search the project for any other hand-rolled quoting of identifiers and move it onto the shared function, so that the claim that every name is quoted one way holds.

A test should run a statement whose identifier contains embedded double quotes, such as an alias written as say "when", built through quotedIdentifier. It should select from it and filter on it, so that a wrongly doubled quote shows up as an engine error instead of passing silently. The existing insert, update and delete tests on normal tables act as the check that nothing else changed.